The grid test suite has many small test cases, and each one pays for the whole fixture: building the grid and opening its data. The check that cut-off cells show their full text as a hint sits in its own case, separate from the case about column layout. Both exercise the same grid widget, and together they make the suite slower and longer than it needs to be. The hint checks should be folded into the column-layout test, keeping every assertion unchanged, so that the same behaviour stays covered with one fewer fixture set-up. The same consolidation is happening across the other test files.

Today ListaGridTest has two neighbouring cases. HintShowsTheWholeTextOfCutOffCells opens two rows, one with a long company name and the other with a two-line value "B\nC". It narrows column 2 to 60, expects the hint to give the whole name, then widens it to 2000 and expects no hint. It also expects the multi-line cell to hint its lines and column 0 to give nothing. ColumnLayoutReportsVisualOrderWidthAndVisibility sets column 3's width to 77, hides "id", and checks visual order, field names and hidden state. Each case builds the fixture from scratch, and that set-up probably costs more than the assertions. So I am merging the hint case into the layout case under a name that covers both, as the sibling suites are doing with translations and rights, totals and prefix search, and the query and connection tests.

Order matters. I put the layout assertions first, unchanged. The hint part then starts by calling open() with its own rows, so it gets fresh data instead of the fixture's default data. The catch is that the layout part leaves column 2 hidden, has moved "miasto" to model column 0, and has set a width on column 3. The hint assertions assume the columns are fresh: column 2 shows the name and column 3 holds the short value. I need to confirm that open() rebuilds the columns and drops the earlier hiding and reordering. If it keeps them, cellCentre(0, 2) would point at a hidden or different column and the first hint check would fail. In that case I would have to restore visibility and order before the hint part, not move it.

I am not trying to split the two groups with a fresh grid inside one case. The point is to share a single fixture, and open() already gives the hint checks their own data.

The merged test has to keep every assertion as it was. That covers the layout state, the full text of a truncated cell, no hint once the column is wide enough, no hint for a short cell, and the per-line hint for a value shown on one line. Production code does not change.